The test for a sync that arrives during a slew is meant to show that, after the sync, the telescope stays on the synced place and keeps tracking. Its right-ascension check does not work like its declination check: the RA reader parses the controller's datagrams raw, while the declination reader first passes them through `opened`. So the tracking check probably cannot match a real position report. The two readers are also near-duplicates. Both coordinates should be read the same way, so the tracking assertion really tests tracking. The test's comment should also say that tracking is part of what it checks.

The fixture has two helpers, `latestRa` and `latestDec`. Both pump for `ms`, drain `controller`'s pending datagrams, match each against the `Coodinate,<ra>,<dec>` pattern and keep the last captured value, with NAN if nothing matched. They differ in two ways: which capture group they keep, and whether they call `opened` on the datagram before converting it to text. `latestDec` calls it and `latestRa` does not. For RA, the report probably fails to match when it is read raw, so `latestRa` would return NAN. `EXPECT_NEAR` against NAN cannot pass, so the RA-is-steady check in `ASyncDuringASlewStopsTheSlewFirst` is probably not a meaningful check of tracking today.

A one-word fix would be to add `opened` to `latestRa`. But the real fault is that two copies of the same loop drifted apart, and patching one copy leaves room for the next drift. I will fold both into a single reader that takes the capture group number, 1 for right ascension in hours and 2 for declination in degrees. The pattern, the decoding and the draining then live in one place. `latestDec` stays as a thin wrapper, because several assertions read declination and keep reading well that way. The RA reads in the sync test call the shared reader with field 1 directly. That use is rare enough that a second wrapper adds little.

The return value stays NAN when no report arrives within the window, so a silent bridge still fails loudly instead of looking steady. The RA pattern needs seven decimals and the declination pattern a signed value with six, and both stay as they are. The field argument only picks a capture, so the callers must pass 1 or 2.

The sync test should now pin down two things. First, declination settles at 45 and stays there, so no slew continues toward the goto's 20 degrees. Second, RA over a 4000 ms window stays within 0.0005 hours of the value read after 1000 ms. That second check is what shows tracking, because a mount that is only stopped and not tracking would show the RA drift as the sky moves. I will extend the comment above the test to say that stopping alone leaves the telescope standing, which is why tracking is checked as well. No other tests in this file should need to change, since `latestDec` keeps its name and behaviour.